On a Wayland desktop the conversion window does not open where it should and cannot be moved by the program, because Wayland forbids that. When an X server is also available, for example through XWayland, the program should use it so the window can place and move itself. A platform the user has chosen should still be respected.

Today Run parses the command line and, for the hand-off role, returns through handOff before any application object exists. Otherwise it goes on to build the application, and Qt picks its platform plugin. On a Wayland session that plugin is Wayland, where a window cannot position itself. The conversion window needs to set its position and move itself, so on Wayland it behaves wrongly. The fix is to set QT_QPA_PLATFORM to xcb before the application object is constructed, and to do it after the hand-off branch so that path is untouched. I set it only when WAYLAND_DISPLAY and DISPLAY are both non-empty and QT_QPA_PLATFORM is unset or empty. That leaves pure Wayland sessions alone and keeps any explicit user choice. Setting the environment variable is less intrusive than hard-coding a platform in the application arguments, and it needs cstdlib for getenv.

The edge case is an empty QT_QPA_PLATFORM, which I treat as unset. The test should start the program with WAYLAND_DISPLAY set to a bogus value, DISPLAY set to an unused display such as ":97", and QT_QPA_PLATFORM empty. It should then expect a non-zero exit whose error output mentions "xcb", which shows that xcb was chosen and not Wayland.